The simulated air only records finished frames when the in-memory capture is on, and records only their end time. A streaming capture or timeline view can't see frames as they finish, or know when they started, without keeping the whole capture in memory. Both are wanted, so long runs can be watched live and drawn as intervals.

Right now Air::Send schedules an event after the frame's airtime. When the event fires, it drops the token from in_flight_ and, if capture_ is set, pushes a Transmission stamped with scheduler_.Now(). That stamp is the end time. The start time is never kept. Anyone who wants frames as they happen has to leave capture on and poll Captured(), which grows without bound. I'll give Transmission a start field that defaults to 0, so existing aggregate initialisers still compile, and take Now() at send time into the lambda. The header also gets a settable std::function monitor.

When the frame ends, I'll build the Transmission once if either capture or the monitor wants it. I call the monitor first, then move the record into captured_, so the callback never sees a moved-from object. The monitor has to fire even when capture is off. A test should pin three things: with capture disabled the monitor still gets each frame, t.time minus t.start equals the airtime, and Captured() keeps its current contents.